A build that ships with a public key should accept only signed update lists. Today, when such a build talks to a server that publishes an unsigned list, the wizard's behaviour in that case is not pinned down. When the user starts an update by hand, the window should stay open, say plainly that the list is unsigned, and offer no way forward except Cancel. When the toolbox starts the update, nothing should appear at all. In both cases nothing may be downloaded or installed, and the wizard should end cleanly.

The wizard test rig builds an UpdateSession from the test install, runs startUp with a RUN_UPDATE command line carrying the show flag, and then creates the CUpvarroSheet with the prompt answer. It has no way to give the session a public key, so every existing test runs as a build without one. The test server in the rig serves a plain list with no signature. To exercise the keyed case, I give start an optional updateKey argument that defaults to an empty string, so the existing callers keep their behaviour. I assign it to session->updateKey after startUp returns and before the sheet is built. I set it there and not earlier because I am not sure startUp leaves that field alone; this still needs a look. For the key itself I use a real public key from generateKeyPair in list_signature.h rather than a made-up string, so the session holds something it would actually accept. The expected status text comes from the kListUnsigned constant, which I include from list_step.h.

The new test loops over show flag 1, the manual start, and show flag 0, the toolbox start. For both it waits for the model's outcome to become WizardOutcome::ListFailed. With flag 1, I wait a short moment so the page can settle. Then I check that the sheet is visible, that page 1's status reads kListUnsigned, and that Next is disabled, and I click Cancel. With flag 0 I expect the sheet to end without ever prompting or showing.

After the run ends, both cases must leave the sheet hidden. No kalvix directory may exist under the install root, and the server must have recorded zero hits on /files/kalvix. That last check is what proves the unsigned list was refused before anything was fetched from it.